Resuming a stopped grbl job can put the head in the wrong place. Resume currently assumes that any board which greeted on connect lost its coordinates, even when its machine position actually carried on. Separately, closing the program in the middle of a job leaves the board working through moves it has already planned, so the head ends up past the point the journal recorded. Resume should carry out every program move exactly once, whenever the job was stopped. It should also trust the board's own coordinates when they survived, so that interrupted engravings are neither doubled nor skipped.

Today `ResumeGrblJob` stores the journal's origin. If the board's identity says `restarted`, homing is not available, and a head position was recorded, it subtracts that head from the origin straight away. That decision rests only on the greeting. But a board can greet without its position going back to zero, and then the origin is shifted twice. Also, the decision is made before anything is known about where the board stands. The reliable evidence is the machine position read in `GrblRestore`. Only a board sitting at machine zero, within half a micron on every axis, has really forgotten its coordinates.

So I will keep the head in a new member and make the decision in `GrblRestore`, after `GrblMachinePosition()`. The origin is shifted only when all of these hold: the origin and head are known, the board restarted, there is no homing, and it sits at zero. Then the stored head is cleared so that a later restore cannot apply it again. The origin used to compute `at` has to be read after this adjustment. The header comment on `ResumeGrblJob` should now point to the restore.

The other half is `HaltGrbl`. When the link is closing, it currently returns and does nothing. The board then keeps running its buffer, and the head moves on from the recorded point. I will call a new `Abort` on the stream instead. It should forget the queued lines, send the feed hold, and wait at most a second for the head to come to rest. That wait steps the stream without running events, because the program is shutting down. It then sends a soft reset, which keeps the position. This needs `Step` to read the port directly and not to throw on `Closing` in that mode. A lost link still returns early, as before.

A test should stop a raster job at several event counts and record the journal's point and places. It should then resume through a fresh `WindowLink`, as a new program run would, and check that the program moves equal those of an uninterrupted run with no buffer overflow.